A program's device link can reach a single virtual unit today, but it cannot talk to the whole virtual bus and stay on one chosen unit. With several units plugged in, a link should be able to see all of them and open only the unit the user picked. If that unit is unplugged, the link should wait for it and never quietly switch to another one. When the user picks a different unit, the handle that is open now should stop working, so that the next open reaches the new unit. This needs a test that exercises that behaviour against several virtual units.

Right now the virtual unit source only offers `transport(index, out)`, which is a transport to one unit alone. The link factory only builds its transport from `LinkOptions`, choosing between the virtual source and `LibusbTransport`. Because of this, nothing lets a link see every unit on the virtual bus, and nothing covers a link that is held to one chosen unit among several. I plan to give the source a `busTransport()` that lists every unit and opens whichever unit it is asked for, one at a time. I will also add an `indexOf(device)` that returns `size()` when no unit is listed as that device. The link factory gets an overload that takes a ready-made `UsbTransport`, and the existing options-based overload forwards to it. With that overload, a test or a program can wrap the bus in `PinnedTransport` itself.

I could have pinned by passing a unit index into `transport()`. I don't want that, because it gives a fixed handle to one unit: the choice could not change at runtime, and the link would see only that unit rather than filtering the whole bus.

The test has to pin down several things:
- With no pin, all three units are enumerated.
- After pinning unit 1, only that unit is listed, and `ATI` returns unit 1's ID.
- Re-pinning to unit 2 makes `bulkRead` and writes on the open handle return `kTransportNoDevice`. After `close()`, a fresh connect gets unit 2's ID.
- Once unit 2 is unplugged, enumerate comes back empty instead of putting another unit in its place, and opening unit 0 fails.
- Clearing the pin with `nullopt` shows the two remaining units again. `indexOf` still finds unit 1 at index 1 and reports the unplugged unit as `size()`.

I still need to check that `PinnedTransport` compares devices in a way that stays stable across replugs.